The adjacency rows are now laid out in huge pages. The lay-out phase can therefore touch up to one more huge page than the peak estimate for that phase allows, so the "needs" figure can fall short of what a run actually takes. The estimate should cover that, so a run held to its stated need does not fail.

The peak for laying out is twice a block's width of 32-bit words (4 bytes shifted by `shift`), plus the block lists, plus the smaller of the rows' bytes and one block's bytes. That last term assumes the rows grow one block at a time while each block's list is handed back. That held while adj used ordinary pages. Now adj is advised for huge pages and aligned to their boundary. A huge page is taken whole at its first touched byte, so a block's rows can commit a full page beyond what they write. The peak can come as the second huge page is taken, before the first block's list is returned. So I raise the cap to block_bytes plus the huge page size, which is 2 MiB. I keep it under the min with rows, since the rows can never take more than they are. I write a comment to say why.

The extra 2 MiB swamps small graphs. The tests that hold a run to its stated need should probably use larger graphs, and the plan test naming the lay-out peak needs the same graph. The test should also write its input a line at a time, so its own memory does not skew the measured peaks. The test should pin that the estimate is neither refused nor beaten by an actual run.